Thumbnails of large, sampled STL files come out sparse and gappy. The model should fill the thumbnail square. Each kept triangle should grow by a fixed fraction of a pixel, so that the sample covers the surface the whole file would without blurring the outline.

Today `drawTransparentFirstFrame` gets only the mesh and the y-up flag, so it cannot frame the picture on the vertices that were actually uploaded. `widenSampledTriangles` assumes a picture `pictureSide` pixels square that the diagonal of the vertices' box spans. I am changing it from a stretch of sqrt(2 / keptFraction) capped by kWidenPixels to a fixed growth of kWidenPixels. That growth only means 0.75 px if the drawing frames the same box. So I pass the `PreparedVertices` to `drawTransparentFirstFrame` and zoom so those vertices fill the square. I could read the bounds back from the GPU mesh instead, but the prepared vertices already carry them.

The caller `drawLoaded` passes `&file->vertices`. `drawFirstFrame` keeps its signature. The framing probably has to tolerate a degenerate or non-finite box. Thumbnail runs shrink to 16 triangles and 8 KiB of text. Tests should pin that a corner moves out by exactly the growth, and that whole files and NaN corners stay unchanged.